Running a background job while serving the main-thread queue until it finishes takes the same ten lines wherever it happens: in database preparation and again in the preparation test. The pattern belongs with the queue as one reusable operation. That way every caller starts the job, waits for it and reports failure the same way.

Today each caller builds a TMainThreadQueue and then creates a TExecThread for the job, passing the queue's Dispatcher. It sets OnTerminate to capture FatalMessage() and flip an ended flag, calls Resume(), and loops RunOne with a 1000 ms timeout until the flag is set. The Prepare function and the Preparation test fixture each hold an identical copy of this. I'll add a RunJob(proc, data) method on TMainThreadQueue that does exactly this and returns the failure string, empty on success. Both callers become one-liners. I'm keeping the behaviour the same, including the polling interval and where the failure text is taken from. I also need to include <string> in the queue header.

A method on the queue fits better than a free helper. The loop depends on that queue's own RunOne and Dispatcher, and the TExecThread must stay alive on the stack until OnTerminate fires. Keeping all three in one scope makes those lifetimes obvious. The existing preparation test should keep covering this. It should show that stages are still collected through WaitText.OnChange and that a failing job's message comes back unchanged.